In file mode, when the output file can't be opened or written, the program only prints a note and later exits with status 0. A script can't tell that its file wasn't enciphered. A write error also makes the program read the rest of the input, which may never end. Output names containing a NUL byte are cut short at that byte, so the program writes to the wrong file. These three cases should fail in a way a script can detect, and nothing else should be written.

Today runFileMode returns FileModeOutcome::done both on success and when the output can't be opened, is the input itself, or is a store file. The caller can't tell these apart, and runVexilo returns 0 in every case except an unusable input. I'll add an outputUnwritten outcome and map it through ModeOutcome. The session should keep going as it does now, since the test expects the loop to continue, but the final status becomes 1 however the session ends. That means every return status in the loop, not just one exit path.

In the block pipeline, a failed write currently keeps reading so the machine moves by every letter. I'll set a flag so the read step stops. The header comment then has to say that the machine moved only by the letters already read. For the output name, I'll look up its location once, check it against the input and the store, and open that same location. A name with an embedded NUL should fail at the lookup instead of being cut short. Tests should cover the NUL case for both input and output and check the exit status of 1.